The saved videos list and the snapshot browser currently have no way to manage records. Double-clicking or pressing Enter on a saved video should open it in the user's default player. Delete should move it to the trash after asking for confirmation, and F2 should copy it to a folder the user picks. The snapshot list and the folder tree also need key handling for deleting and copying snapshots and folders. That way users can tidy or export recordings without leaving the program.

The form header declares handlers for navigation, the slide show, video export and creation. It has nothing for key presses on ListBox1 or DirectoryListBox1, and nothing for double-clicks or key-ups on ListBox2. I'll declare ListBox1KeyDown, DirectoryListBox1KeyDown, ListBox2DblClick and ListBox2KeyUp next to the other event handlers. Their bodies go in record_management.cpp and saved_videos.cpp, so I'll update the header comment that maps handlers to files.

The saved-video handlers need the video's full path in several places, so a savedVideoPath() helper declared const avoids repeating it. It joins the program folder with the selected entry's text. The tree's key-down handler has to apply the same rule as DirectoryListBox1Click, which stops the selection rising above the records root. So I'll pull that body out into keepTreeSelectionInRecords() and have the click handler call it. Copying the logic into the key handler is the alternative, and it would drift.

The new handlers must be published in the constructor. The tree list reports Qt key codes while the handler expects platform ones, so binding OnKeyDown needs a translation wrapper. Setting the key to 0 should also swallow the Qt key. The destructor must clear DirectoryListBox1->OnKeyDown as well.

Tests should cover several cases. Deleting the last saved video should select the new last entry, and ListBox2KeyUp should do nothing when nothing is selected. A key press in the tree should keep the selection at or below the records root only inside the records tree.